A picture folder whose name is not valid UTF-8, such as one written on another system or by a camera, cannot be used from the folder list today. Its name does not survive the trip, so entering it leads nowhere and its pictures never reach the file list. The folder list should show such folders, with the stray bytes written as \xNN. The user should be able to enter them and go back up through the ancestors. The file list should then show their pictures under their true byte paths, so the pictures can be previewed like any others.

Right now `DirectoryListBox` reports a change of folder through `directoryChanged`, which carries a QString. `MainWindow` wires that signal to `FileListBox::SetDirectory`, which turns the text back into bytes with `QFile::encodeName`. `FileListBox::Refresh` already reads entries with the file system's own bytes, so file names that are not UTF-8 work. The folder path itself, though, passes through a QString. An undecodable byte such as 0xE9 in "caf\xE9" probably does not come back out of that QString unchanged, so the folder the file list opens is not the one the user chose. The folder list most likely builds its entries from text as well, so the same loss probably affects entering the folder and the ancestor chain.

My plan is to carry a `std::filesystem::path` from end to end. The folder list gets a path-based setter, a path getter and a signal that carries the path. The file list gets a matching `SetFolder` and stores `folder_` instead of `directory_`. The QString entry points stay as conveniences for callers whose names are plain text. I could try to make the text round trip lossless instead, but Qt's decoding is exactly the step that loses the bytes, so keeping raw bytes is the only approach that holds up. Display is a separate concern: the shown text and `Directory()` give the \xNN form, while `Folder()` and `PathAt` give the real bytes. `FileName()` needs the same split. It should use the folder bytes when they are valid UTF-8 and the displayable form otherwise.

Other code has to follow. `MainWindow` connects the new signal to `FileListBox::SetFolder` and starts from `std::filesystem::current_path()`. `DriveComboBox::SetDriveOf` still takes text, so a small lambda passes it `Directory()` for now. The existing test needs to move to the new signal and compare paths.

The new test should create "caf\xE9" holding a bmp, next to a ".hidden" folder. It should check two things about the listing: exactly one subfolder appears after the current row, because hidden folders are left out, and that subfolder reads "caf\\xE9". After the user enters it with Return, `Folder()` should equal the real path and `Directory()` should be the root followed by "/caf\\xE9". The file list should hold one file whose `PathAt(0)` is the native byte path. Pressing Return on the ancestor row should bring `Folder()` back to the root. A preview test should also show the picture's info with no errors. Adding that picture to a list should fail with an error that names the folder, because the list formats hold UTF-8 only.